A dialog screen does not paint its whole frame. When a dialog opens, whatever the previous screen left in the frame buffer shows through, whether or not there is a picture behind the dialog. Every dialog frame should start clean from the dialog's own background.

Right now DialogHandler draws the Backdrop picture in handleUpdateForeground, and ShowDialog only runs the kind's builder. Nothing ever fills the static layer or the background cache that each frame starts from. So when there is no Backdrop, the frame keeps the previous screen's pixels. Drawing the picture in the foreground pass is also the wrong layer for something that never changes during the dialog. I'll move that drawing into handleCreateBackground. Then, at the end of ShowDialog, after the builder has set Backdrop, I'll call createBackground and UpdateBackground. The host's layers then exist, and the cache every frame copies from is filled.

The order matters, because the background has to be built after the builder decides the Backdrop. I still need to check that the host's createBackground clears to a base color when Backdrop is null. The test fills the frame with a leftover color and calls UpdateForeground. It expects the backdrop color with a caller and white without one, at both the centre and a corner, so the whole frame gets covered.